A station identifier with spaces or other white space in it is read differently depending on how its lookup starts. Pressing Get (or Redownload METARS Now) strips the blanks, so "ls gg" fetches LSGG. The scheduled refresh, however, appears to take the field as typed, so the same field probably fails or is refused when the refresh fires. Every launch should read the field by one rule. White space is ignored, the joined identifier is checked and upper-cased, and the field is left without the blanks. That way a typed airport behaves the same whether it is fetched by hand or by the schedule.

The launcher header currently says each launcher looks up its lookup's icao as it stands, and that the window removes white space first. An identifier of 1 to 7 letters and digits goes upper-cased into the request. Anything else is refused: no request, the airport's table emptied, and the lookup ended without a report. The icao itself is left as typed. So the blank-stripping lives in the window's Get handling, outside the launcher. The scheduled refresh in scheduleStationMetars probably calls the launchers on the stored icao directly, so it never sees that stripping. A field typed as "ls gg" and never fetched with Get would then be refused on the schedule, though Get would accept it. The existing station test even lists "K JFK" among the identifiers that make no request, which shows the launcher itself does not strip.

I want the rule in one place: the launchers. Each one removes every white-space character from its lookup's icao in place, then validates and upper-cases what remains. I could instead strip in the scheduler too, but that is a second copy of the same rule, and any future launch path would need a third. Putting it in the launcher makes Get, Redownload METARS Now and the refresh agree by construction. I will expose a small removeWhiteSpace helper covering " \t\n\v\f\r", so the window can share it or drop its own stripping. Whether the window's code should go away still needs a look. The field keeps its case and only loses blanks, so " ls zh\t" is stored as "lszh" while the request carries LSZH. The header comment must be rewritten: the claim that the icao is left as typed is no longer true.

Edge cases matter here. Stripping happens before validation, so "LSZH ABCD" joins to eight characters and is refused. "LS&ZH" and "LS Z#H" are still refused, but the field is stripped in the second case. Refusal must still clear a previous report: done set, present 0, the METAR text blank, no DepartureLookup task running, and no new weather request. A trailing "\r\n" must not break an otherwise valid identifier.

In the existing test of identifiers that make no request, "K JFK" now leads to a request, so it comes out of the refused list. I will add a table-driven test that runs each field through both the scheduled refresh and the launcher directly. For the refresh, the choice is set to 4 and the timer to 300 so it fires. Each case starts from a field that already holds a report. The test checks the stored icao and the busy flag. For accepted fields it checks that exactly one request goes out with the expected stationString. For refused fields it checks the ended-without-report state.

In the flight-level test, the arrival field is typed as "ls gg" and never fetched with its Get button. The relaunched stations must still be LSGG and LSZH, and arrivalLookup.icao must read LSGG afterwards.